Every backup taken before programming prunes its folder down to the newest backups. That is wrong in two places. A folder named by a script may hold other units' backups, which pruning could delete. Before a restore, the backup about to be programmed could itself be the oldest file and get pruned. Both cases should keep every file.

Today backUpSelector reads the selector into a scratch image and saves it. When the target is a folder, it always calls backups.prune() after a successful save. Callers have no say. That suits the desktop program's own backup folder, but it does not suit the command-line path in DeviceCommand::programAfterBackup, where the folder comes from the invocation and may be shared. It also does not suit MainWindow::programWithBackup when an image is being restored, since the file being restored might be the oldest one there.

I'll add a required KeepBackups argument with two values, Newest and All, rather than a bare bool, so every call site states its intent. Prune only when the argument is Newest. The desktop passes All when image is set and Newest otherwise. The device command always passes All. The existing backup test passes Newest. A test should check that All leaves older files in a full folder and that Newest still trims it.